The circuit editor has no undo or redo, and there is no way to select a group of elements by clicking with Shift or dragging a box, then move them together. Mistakes cannot be taken back, and reworking part of a circuit means moving elements one at a time. Editing should be undoable, with Edit menu commands, and multi-element selection should work.

The view's constructor takes only the document and a parent, and builds its CircuitEditor from the document and the dialogs. Escape just calls cancelPendingMove, and the only accessor for the editor is const. To make edits undoable, the editor needs somewhere to record each change. That history belongs to OpenCircuit, next to its QUndoStack, and not to the view, because several frames can show one circuit and must share a single history. So the view takes a ChangeHistory reference and passes it to the editor, and CKirvoltFrame passes openCircuit->history().

The main window's Edit commands act on the active view. A mutable editor() lets them reach the selection. For paste-like commands, pointerPoint() returns the logical point under the cursor, or nullopt when the cursor is outside the viewport. cancelPendingMove now also has to put back a selection that is being dragged. Escape goes through the editor, which decides what to cancel, and the view repaints only when something changed. Shift-click passes an extend flag, and painting draws the selection and the rubber band. Tests should pin down that undo back to the saved state clears the modified flag, and that Escape during a group drag restores every element.